In the blend modes that ignore alpha (modes 0 to 2), a layer tile that is still an uncommitted fill draws and merges differently from the same tile once committed. If the fill is transparent, the fast draw and the legacy merge skip it, while a committed tile holding those exact pixels goes through the blend and changes the result. The output should depend only on the pixels, not on how the tile is stored. For a grown blank, only the part inside its held rectangle counts as painting. The modes that read alpha should behave as they do now.

Today `DrawLayerFastTo` handles an uncommitted source tile in one of two ways. If `FillIsVisible(fill)` holds, it applies the pair's colour routine over the piece. Otherwise it draws nothing. `MergeLayerPair` does the same: it passes `.skipClearSource = true` to `FromBlockPieces` for every blend mode, so a tile with a clear fill never reaches the colour routine. That is right for modes that read alpha. Modes 0 to 2 do not read it, though. For them a committed tile of transparent pixels still changes the destination, and the merge also sets alpha to 255 for every pixel it touches. So the image and the merged result depend on whether the tile happens to be committed, which is the bug.

The fix for the draw path is one more branch. When the fill is not visible and `visibleOnly` is false (the existing variable in that function, which I take to mean the mode reads alpha), I run the colour routine over the fill anyway. The grown blank is the hard part. An uncommitted tile whose fill is the grown blank value only holds painting inside the store's held rectangle. So I want a small helper that takes the piece in store coordinates. If `IsGrownBlankValue(fill)` and `GrownBlankMeets(piece)` both hold, it clips the piece to `GrownBlank().held`. It returns early if the clipped area is empty. Then it shifts the clipped rectangle by its offset from the piece's origin before calling `ApplyColorRowsRaw` at `destPoint`. If either test fails, the whole piece is drawn, just as for any other transparent fill.

For the merge I could do the same clipping inside the `FromBlockPieces` callback. The store seems to offer a simpler route that keeps the rules in one place. In the merge, uncommitted grown blank tiles are skipped outright through `skipGrownBlankOf = &source`. Before merging, `MergeLayerLegacy` commits the blank tiles that meet the held rectangle through `CommitBlankTilesMeetingHeld`. Those tiles then merge pixel by pixel like any committed tile, and the pixels read the same. What is left uncommitted of the grown blank value holds no painting and rightly adds nothing. Other transparent fills stop being skipped, because `skipClearSource` becomes `visibleOnly`. They go through the existing fill branch, which applies the colour and sets alpha to 255. If committing fails, `MergeLayerLegacy` returns false, in line with its early return when there is no store.

Edge cases: a piece that only partly overlaps the held rectangle must draw only the overlap, at the right offset inside the destination. A piece that touches the rectangle only at an edge gives zero width or height and must draw nothing, which the `right <= left || bottom <= top` test catches. I still need to check that `skipGrownBlankOf` exists in the `FromBlockPieces` options. If it does not, it has to be added there, along with `CommitBlankTilesMeetingHeld` on the block store. I also need to check that `MergeLayerPair` has no other caller that would now merge grown blank tiles that were never committed first.

The modes that read alpha keep their current behaviour. `visibleOnly` keeps `skipClearSource` true and passes a null `skipGrownBlankOf`, and the new draw branch is guarded by `!visibleOnly`. The existing comment in `MergeLayerPair` also needs to mention the modes 0 to 2 rule.

Tests should pin down the following. In mode 0, 1 and 2, drawing a layer whose tile is an uncommitted transparent fill gives the same image as the same tile committed. A grown blank tile that overlaps the held rectangle draws exactly the overlap. The legacy merge of both cases matches the committed result, including the alpha of 255. A mode that reads alpha still ignores transparent fills in both paths.